When the onboarding screen appears, the window should be resized to the onboarding size. Today that resize often gets lost: the window comes up at whatever size the initial show gives it. The onboarding size should apply reliably the first time the window appears.

Right now the OnboardingWrapper constructor queues a zero-delay QTimer::singleShot that runs resizeForOnboarding(). That timer can fire before the top-level window has been shown for the first time. When the window is then shown, its size is set again and our resize is lost. So the resize has to happen after the window is actually on screen, not merely after the constructor has returned.

I plan to hook paintEvent. I'll call the base QWidget::paintEvent, then on the first paint only set an m_resized guard and queue the same singleShot resize. The guard matters because paint events repeat, and resizing on every repaint would loop and fight the user. I could hook showEvent instead, but that fires before the window is shown, which risks the same clobbering. The first frame is a more dependable "after show" point. The existing call that restores the normal size through m_actions.setWindowSize stays as it is. A test should check that the window ends up at the onboarding size after first show and that later repaints don't resize it again.